File names and the --job value are matched by anchored patterns that still accept a value ending in a line break, such as "Job1.svd\n" or "--job 1\n". Job files, QSaveFile leftovers and job numbers should match only when the whole text fits, with nothing after it.

Today isJobFileName, removeStaleSaves and the --job check in parse each use a QRegularExpression anchored with ^ and $. With default options, $ also matches just before a final newline, so a trailing line break passes all three checks. Each pattern is also compiled once per run. I could switch to anchoredPattern or \z, but the rules are short enough to check by hand. That removes the $ problem and the compile together, and lets QRegularExpression be dropped from both sources. A name passes isJobFileName when it starts with "Job", ends with ".svd", and has between one and ten digits in between, compared as QChar against ASCII '0' to '9'. That keeps Arabic-Indic digits out, as [0-9] did.

Edge cases to pin in the data tables: exactly ten digits pass, eleven fail, and a bare "Job" fails. For stale saves, the dot must sit seven characters from the end and be followed by six ASCII letters or digits. The part before the dot must be a job file name or "Option.fda". That rejects a five-character tail, a dash in the tail, "Jobx.svd.…", and a trailing newline. For --job, the value must be nine digits at most and must not be empty or start with '0'. Rows for "01", ten digits, "1\n" and the empty string should all fail.